Element stress recovery stops the whole run when the model has beams, rods, springs, joints or contact elements. Type codes 5, 6, 14, 18 through 23 and 26 all end with the same fatal error as an unknown element type, because no stress routine is wired in for them. Structural models need stresses for these element families. Each of them should get a real stress computation through the normal stress-dispatch table. Then such models run to completion instead of aborting at stress output.

Right now the stress dispatch table built by stress_table() maps the structural codes to structural_pending. That function calls elem_fatal(-5000, estcom().IECOD, estcom().IEXN), which is the same call reject_type makes. The codes are BEAM2 (5), ROD2 (6), JOINT4 (14), JOINT6/8/12/16 (18–21), SPG2 (22), CNT2 (23) and SBEAM2 (26). So a valid structural element is treated exactly like an unsupported type. The continuum entries such as SHEX20, STET10 and the s_qax4/s_qplan4 templates already point at real routines. Only these slots were held back until structural stress routines existed.

The structural stress routines come in through the zephsol/iter/sstruct.h header, so I include it next to scont.h. Each routine then goes straight into its slot. Two signatures are involved. The joints (SJOINT4, SJOINT6, SJOINT8, SJOINT12, SJOINT16) and SCNT2 take only displacements and forces. They go through the existing no_temperatures wrapper, the same way the continuum code adapts (UE, FE) routines, and I avoid writing per-element shims. SBEAM, SROD2, SSPG2 and SSBEAM2 take the full (word, Temps, Disp, Force) argument list, probably because of thermal strain, so they go in directly. I need to check in sstruct.h that each declaration matches the signature I pick. A mismatch would be a compile error, not a silent bug. Once every slot is filled, structural_pending has no callers and I delete it. reject_type stays as the fallback for codes with no entry.

Tests should run one element of each newly covered code through the dispatch table and compare its stresses or forces with hand-computed values, including a temperature case for the beam, rod and spring. An unmapped code should still hit the -5000 fatal error.